The screen offsets (the letterbox position of the centred picture in the back buffer) are plain writable globals, so any code anywhere can change them, and the window handler keeps its own private get/set helpers around them. I want one place that owns these values, with all readers and writers going through it, so that the contract in the header comment is actually enforced.

Right now the header declares ScreenOffsetX and ScreenOffsetY as extern int32_t. QuadPixelRect, the quad builders, Dx8Graphics::BeginFrame and DrawBorders read them directly, and BeginFrame zeroes them for a windowed frame. The Win32 window handler has its own anonymous-namespace GetScreenOffset and SetScreenOffset wrappers. Tests assign them field by field. The comment says who may set them, but nothing stops anyone else from doing so. I'll make the storage file-local in the translation unit that defines ScreenMetrics. I'll expose GetScreenOffsetX, GetScreenOffsetY and a single SetScreenOffset(x, y), and reword the comment to say changes go only through the setter.

A single setter taking both values fits, because every writer sets them together. The one exception is a test that sets only X, and it can pass 0 for Y. The window handler's local helpers have to go so their names don't clash with the new ones. Its Normalise callers then read the public getters and cast to float themselves. Every other reader needs a mechanical switch. That covers QuadPixelRect, BuildRectQuad, BuildRotatedQuad, BuildTexturedLineCorners, BeginFrame's viewport size and DrawBorders. The render-target tests should still pin down that Begin zeroes the offset and End restores the earlier values. The lost-device case should leave it untouched.